The main window is being split so that each tab ("Bases", "Led", "Zener", "Trans", "Résis") builds and owns its own controls, with the window keeping little more than the main strip. The UI tests still reach into the window's public fields for fields, lists, tab strips, panels and schematic labels, so they break once those fields go away. The tests should drive and inspect the window only through the widgets' object names, the same names the keyboard walk already uses. They must keep checking exactly what they check today, so the split can happen without losing coverage.

Today the tests treat the window as a bag of public members. They call `w->TabStrip1` and `w->Text21`, index arrays like `fresh.Option1[0]`, `w->Picture1` and `w->Timg`, and read `fresh.Combo8` on a freshly built `Base`. That only works while `Base` declares every control itself. The keyboard setup no longer lists every control in one tab chain; it asks `bases_`, `led_`, `zener_`, `trans_` and `resis_` for their `focusChain()`. The accessibility setup now touches only `TabStrip1`, and the per-control names are left to the tabs. So the controls are moving behind the tab objects, and the test's member accesses will stop compiling.

The test already has a second way to reach controls: the tab-walk check calls `w->findChild<QWidget*>` with names like "Combo7(1)", and `testing::act` drives fields by name. I'll build on that. I want a typed lookup, `testing::get<T>(widget, name)`, for single controls, and `testing::all(widget, base, count)` for the former arrays, which returns the indexed family "Picture1(0)" and so on in order. `testing::all` also takes a type argument where the loop needs one, as with `QLabel` for `Timg`. The other option is to keep accessors on `Base` that forward into the tabs, but that would rebuild the very surface the split is meant to remove. Tests tied to object names survive any later move of a control between owners.

Some care is needed with types. `Timg` elements are looked up as `NoteLabel`, the strips as `TabStrip`, the panels `Picture2(n)` and `Img(0)` as plain `QWidget`, and the reset buttons as `QPushButton`. The lookup should fail loudly, not hand back null, when a name or a cast is wrong. Otherwise a renamed control would show up as a crash deep inside `QTest::mouseClick` instead of a clear failure. I'd rather `get` assert on a miss. The `count_if` over the panels must still see exactly six main panels, so the count passed to `all` has to match what the tab builds. In `tabs()`, `all` is called again on each pass and indexed with `[tab]`, which stays in range for the tabs the key walk visits.

In `startUpRunsEachListHandlerOnce` the order matters. The connection to `currentIndexChanged` must be made on the looked-up combo before `Form_Load()` runs, as it is now with the member. That means the combo has to exist and carry its object name straight after construction. The check that "Option1(0)" and "Option2(0)" start checked stays the same check, only reached by name.

Other places follow the same pattern. The random-run test picks strips and checks panels, lamps, `cms1..3`, `Resok_sh`, `Shape4` and the mirrored combos by name, and reads the handed value through a `testing::read` helper instead of `w.valres`. The keyboard file drops the includes it no longer needs and connects the shortcuts with `this` as context rather than `handlers`. That connection probably needs a look, to confirm `handlers` is no longer a member it can rely on.

A test should pin down that nothing in behaviour moves. The tab walks must still match the same name sequences. Ctrl+Tab, Ctrl+Page Up/Down and Ctrl+Shift+Backtab must still land on the same indices with exactly one main panel shown. Keypad decimals must still follow the locale. Return and Enter on `Raz1`/`Raz2` must still reset to "11". The focus mark must still change the strip's image. The chosen caption must still be bold, and `Timg(0)` must still fit inside `Img(0)`, with a tooltip once it overflows.